Reading the declarations of a very large document builds a span for every line and a list of every declaration at once, so memory grows with the whole text. A document edited while it is being read can also come out as a mix of old and new text. Memory should stay bounded, and an edited document should be read again afresh.

Today `DocDeclarations::Read` calls `SplitLines` to build a `LineSpan` for every line of the text. It then walks `DeclarationsOn`, which returns a vector of the declarations on all the rows asked for. On a whole large file both grow with the text, yet only the rows that declare something need their line. Those rows arrive in text order, so I don't need random access. A forward-only `LineCursor` over the `string_view` is enough: it skips ahead to a row, returns that row without its line end, and returns "" past the last row. I would rather add this next to `SplitLines` than keep the span vector.

The rows the cursor counts must match the program's rows. So it ends a line at LF, CRLF or a lone CR, which probably matches `SplitLines`. `Count` needs the same rule: one plus the LFs plus the CRs not followed by LF. A row asked for must not go back. Alongside this, `DeclarationsOn` becomes a visitor, and `Read` takes bands of rows and checks the revision between them. It marks the region stale if the program changed meanwhile. A test should mix CRLF, LF and blank lines over thousands of rows and check that the last name lands on the right line. It should also check that an edit made during `tick` leaves the scanner not following the program.